The Cc/Bcc dialog builds its own window furniture by hand: the title bar, the two address fields, the OK and Cancel buttons, the border fit on load, the Tab ring with Enter/Escape handling, and the placement as a modal child centred over the compose window. The password and settings dialogs are being moved onto shared window-building code, and this dialog should follow so that all small dialogs look and behave the same. Nothing visible should change: same positions and sizes, the same Tab and key behaviour, and modality that still blocks only the compose window.

Right now formCopies::prcBuildLayout creates a FormControl title bar from a property bag (caption, no always-on-top or minimize buttons) and moves it to kWidth - 345 by 390. It makes the two text boxes through a private prcNewTextBox that places a TextBox at kInputLeft with kInputWidth and height 330. It makes the buttons through prcNewButton, which fixes the top at 1680 and the size at 1335 by 375. Form_Load then moves shapeBorder 15 in from each edge and stretches the title bar to Width() - 10. Keyboard handling is done here too. prcTabRing lists the two inner editors. focusNextPrevChild runs them through TabRing::moveFocus. An eventFilter, installed on each ring member, turns TabRing::dialogKey Accept into cmdOK_Click and Cancel into cmdCancel_Click. Finally, ask() reparents the form to the owner, sets Qt::WindowModal, loads it and centres it over the owner by hand.

Every line of that is a copy of what formPassword and formSettings also carry, and those are moving onto WindowLook::newTitleBar, newField, newButton and fitChrome. formPassword already exposes a tabRing() override. Leaving this dialog on its own copies means a later change to the title bar, field height or border inset would miss it. So I use the same helpers. The title bar comes from WindowLook::newTitleBar(*this). The fields come from WindowLook::newField(this, kInputLeft, top, kInputWidth), keeping tops 600 and 1080. The buttons come from WindowLook::newButton at lefts 1500 and 3165, with their shared top in a new kButtonTop of 1680, as formPassword does with its own kButtonTop. Form_Load becomes a single WindowLook::fitChrome call.

For the keys, I rename prcTabRing to tabRing() so it overrides the hook the form base class probably offers. I drop focusNextPrevChild and eventFilter and call watchDialogKeys() from prcConnectHandlers in place of the install loop. I still need to confirm that the shared path sends Accept and Cancel to this form's cmdOK_Click and cmdCancel_Click. That is the one place where a silent change in behaviour could slip in. In ask(), the reparent, modality, load and centring collapse into openOver(owner). I need to check that it keeps the window-modal scope to the owner alone, because the old comment was explicit that only the compose window should be blocked. The owner check before it, and the order of setting the text and then calling Show(), stay the same.

An edge case is the title bar caption. The old code gave it literally as "Quillpost Copies". newTitleBar takes only the form, so I need to check where it reads the caption from and that this dialog still shows a sensible one. Another is the title bar width. It used to be set twice, once at build and again on load. Whatever fitChrome does has to end with the same right-hand gap, or the close button shifts.

Other work follows. The header must lose the declarations of prcNewTextBox, prcNewButton, prcTabRing, focusNextPrevChild and eventFilter, and must declare tabRing as an override. The includes for property_bag, shape and TabRing go, since nothing here uses them any more. The connection from FormControl1's FormClose to cmdCancel_Click stays, and so do the accessibility names and tooltips on both fields.

A test should pin down several things. Tab and Shift+Tab cycle only between the Cc and Bcc editors. Enter in either one answers with the entered values, and Escape cancels. The close button on the title bar cancels. The dialog opens centred over the owner and is modal to it alone. The fields and buttons keep their old geometry.